Code that asks whether a path exists, is a file or is a directory is copied, slightly differently, across several places. Some copies ignore letter case and some do not. Every place should answer these questions the same way, with case ignored throughout.

Today `IsOtherThanRegularFile` calls `stat` itself and checks `S_ISREG`. `LineList::Load` runs `ResolveCase` on the path before passing it in. Elsewhere the defaults upkeep code keeps its own `Stat` wrapper, which rejects empty paths and resolves case, plus `FileExists`, `EntryExists` and `DirectoryExists`. The copy and unpack code each keep a private `IsDirectory` that does not resolve case, and the unpack code also has a private `JoinPath`. I am replacing all of these with one shared entry-kind query that resolves case on its own. That lets `Load` pass the raw path. The predicate becomes "exists and is not a file". `DirectoryExists`, `JoinPath` and `AsDirectory` serve the other callers. I am not keeping per-file `stat` calls, because they are how the case handling drifted apart.

I still need to check two things: that the shared query treats an empty path as missing, as `Stat` did, and whether it follows symlinks the way `stat` does. Tests should cover three cases. Loading a directory, including one named in different case, throws "not a regular file". A missing path is not rejected by this check and goes on to the open attempt. A normal file still loads.